Constructing or re-valuing a text element can silently switch off the dot as a date separator for everything read afterwards. This happens for any element whose text is a date with "/" or an amount with ".". Classification has a hidden global side effect. A benchmark, a helper, or a test that merely builds an element, even to ask what kind it is, changes how later dates such as "12.05.2017" are recognised. Only the parse of a statement should teach date recognition about dots. Elements should just report what their text shows. Tests need to pin both behaviours down.

Today `Classify` does two jobs. It decides whether a text is a date, number or text. When the text is a date containing "/", it also calls `TDateHelper::ConsiderDotAsSeparator(false)`. It does the same for an amount containing "." while dots still count. `SetValue` runs `Classify`, and the constructor probably goes through it as well, so merely making a `TTextElement` flips thread-wide recognition state. That is why the existing test could assert `DotCountsAsDateSeparator()` turning false just from constructing elements. It is also why the generated-text test has to wrap things in `TRecognitionStateGuard`.

I want classification to be pure. `Classify` will only record, in its result, whether the text rules out dotted dates. That means a "/" date, or an amount with ".". `SetValue` will store this in the element, and a `RulesOutDottedDates()` accessor will expose it. The decision to act on it moves into a free function, `LearnDateSeparators`, plus `SetText`, which sets the value and then learns from it. I keep the old guard: for an amount, only switch off dots while they still count. Calling the setter with the same value would only rebuild the separator list. For a date with "/" it always applies. A narrower alternative would be a flag on the constructor, but that keeps the coupling and makes every caller think about it. Explicit calls at the places that parse are clearer about where learning happens.

Every site that makes or changes elements during a parse must now call one of these, or extraction will stop learning. That covers `TBlockProcessor::NewElement`, `Join`, and the split in `ProcessBlock`. In the complete-table code it covers `JoinMonthWithNext` and `SplitHead`, which needs both the new piece and the rest, and probably the pool elements made in `StartLine` too. The test helpers `MakePage` and `FillLine` and the classify-only benchmark should mimic extraction by calling `LearnDateSeparators`. Any remaining `SetValue` callers still need a look.

In this test file, the generated-text comparison learns explicitly. The existing dot-ending test wraps elements in a small `TLearned` holder, so its expectations keep their meaning. A new test should fix that `RulesOutDottedDates` is true for "01/05/2017" and "12.50". It should be false for "12-05", "1,234", "12.05.2017", "$12/05", "Deposit" and "125". Through all of these cases the dot flag must stay on after constructing and re-valuing an element. Finally, `SetText` with a slash date must switch the flag off.